The worker carries out a PING command by sending a ping to the front end's ping URL. While that request is in flight, the front end can put its next command, for example another PING, under the same command file name. Nothing should delete that newer command unread along with the one just carried out. It should be carried out in its turn. We need a fault test that pins this behaviour down, because a lost command silently drops work from the front end.

There is already a fault test for a command replaced while another is carried out: a KILL that arrives during PayOrder ends up in failed_commands rather than vanishing. The PING path has no test of its own. It needs one because sending the ping is a network round trip, which leaves a real window for the front end to rename a new file onto commands/1.xml. If the worker deletes the file by name after the ping, the replacement goes with it unread. Whether the worker code already handles this still needs a look; the test will show it.

To hit the window deterministically I let the HTTP test server do the replacement itself. It takes an optional callback that runs on the server's thread for each request, after the request is recorded and before the answer is sent. The fault test then starts an http_test_server as the PingURL. When it sees the body "restaurant_id=r1", it writes PING:r2 to a temporary file and renames it over commands/1.xml, so the swap is atomic, the way a front end would do it. The callback returns early for any other body, so the second ping does not loop.

The test waits until the server has seen exactly two requests and commands/1.xml is gone. It then checks that the second request's body is "restaurant_id=r2". That proves the replacement was read and carried out, not deleted unread.